Two statements in the file-copying code are wrapped across lines in a way that no longer fits the project's formatting. This is probably after a wider column limit was adopted. They should be reflowed so the formatter leaves the file unchanged and later reviews aren't cluttered with whitespace churn. Behaviour must not change.

In CopyOneFile, the `sound` expression chains CopyBytes, fchmod with the mode masked to 07777, and futimens. It is currently split after the fchmod comparison, with a continuation aligned under the first operand. In CopyFolder, the ternary choosing between recursing into CopyFolder and calling CopyOneFile is split at the colon. Both splits look like the output of a narrower line limit. Under the current style the whole right-hand side fits on one continuation line, so the formatter wants a break right after the `=` and a four-space indent. I will apply exactly that layout rather than hand-aligning anything, so a formatter pass stays a no-op.

This is whitespace only. The short-circuit order of the `&&` chain, the 07777 mask, and the branch selection are identical. No test should need to change. The check that matters is that the formatter reports no further edits and that the existing copy tests still pass. Other files probably get the same reflow.